In the demo age table builder, each filled campaign profile writes its six title strings (campaign, act, stage, goal, charge and season) as six separate text writes, and each one repeats its byte offset by hand. The stage 23 and stage 24 profiles both carry this block. It makes every new or edited profile easy to get wrong, for example by mistyping an offset or putting a title in the wrong slot. I want the titles of a profile set in one place, where the offsets are written only once. The bytes each row produces must stay exactly as they are now.

Today AgeTable builds one row per campaign record. For the two filled stages, kCampaignStage and kNextStage, it calls SetText six times with the offsets 4, 36, 56, 76, 108 and 140, then sets gold, troop counts and other integers with Set32. The two title blocks differ only in the strings. The offsets appear once per stage, with nothing to say which offset holds which title, so the layout knowledge is spread across copies.

I'll add a small helper beside SetText. It takes the row and a fixed array of six C strings in a set order (campaign, act, stage, goal, charge, season) and writes each one at its matching offset from a single constant table. A std::array of six makes the count part of the type, so passing too many strings will not compile. That needs the array header. I'm keeping the Set32 calls as they are. They are already one line per field, and folding them into a struct would be a larger change than this task needs.

Edge cases: SetText copies strlen bytes with no bound check against the next offset, and that stays true. The longest current title, "HOLD THE RED KEEP", fits in the 32 bytes between offsets 108 and 140. The gaps from 36 to 56 and from 56 to 76 are 20 bytes each, and "STAGE 23" fits easily. Order matters, because swapping two strings would now misplace them silently, so the comment names the order. The tests that read these profiles should keep passing unchanged: same row bytes, same stage titles at the same offsets, and gold, troops and generals unaffected. If a test compares whole rows byte for byte, that comparison is the strongest check that the refactor changes nothing.